Writing a file atomically currently changes the process umask for a moment in order to read it. The umask is shared by the whole process, so another thread that creates a file or directory during that window gets it with mode 0 masking, which means wrong, too-permissive permissions, and the result depends on timing. Atomic writes should still produce a file whose permissions are the requested mode reduced by the umask. They should do this without touching any process-wide state, so they are harmless to call while other threads are creating files.

Right now WriteFileAtomically builds a template path ending in kTemporarySuffix and hands it to mkstemp, which always creates the file with mode 0600. To get the caller's requested mode, the code then reads the umask by calling umask(0) and immediately restoring it, and fchmods the descriptor to mode & ~mask. The read-by-setting is the problem. POSIX has no way to query the umask without changing it, so for a short interval every other thread in the process creates files unmasked.

The simplest fix is to skip both fchmod and the umask read, and create the temporary with open(O_CREAT | O_EXCL) passing the final mode. The kernel applies the umask itself, atomically, at creation. mkstemp cannot do this because it has no mode parameter, so I generate the random name myself. I add a small helper that overwrites the trailing X's with random characters from a thread_local mt19937_64 seeded from random_device. It covers exactly kTemporarySuffix.size() - 1 characters, and I'm assuming the suffix is a dot followed by six X's. That assumption needs a check against the constant. Creation retries up to 100 times, but only on EEXIST. Any other errno stops the loop right away, and the existing error message reports it. O_CLOEXEC keeps the descriptor out of programs the process execs, which mkstemp didn't guarantee. The temporary is created by name, so TemporaryTarget still has to recognize the random letters and digits the helper produces, and that matches its alnum check.

One behavior changes slightly. The file's mode is now fixed at creation instead of being set by fchmod afterward. If the requested mode has no write bit, open with O_WRONLY still succeeds for the creating call, so writes keep working. Tests should cover three things: the final file's mode equals the requested mode with the current umask cleared; the umask is unchanged after the call; and a name collision leads to a retry rather than a failure.